The test listener records the picture count, size and channel of each live video frame but throws away the frame kind argument. Because of that, tests cannot check how a live stream was delivered, for example whether a P2P device with a public address was reached over direct TCP rather than through a P2P connection. The listener should keep the last frame kind so tests can assert on it.

Right now Listener::didReceivedVideoData takes the seventh argument unnamed and ignores it. It only bumps livePictures and stores w, h and videoNum under the mutex before notifying. The seventh argument looks like the connection or frame kind. The existing frame-mode P2P test suggests 1 for a P2P stream, and I expect 3 for a P2P device reached by direct TCP. I'll name the parameter `kind`, add a `liveKind` field to Listener, and assign it under the same lock as the other live fields so waiters see a consistent snapshot. I'll initialise it to -1 so a test can tell "no frame seen" apart from a real kind 0.

The header declaration also needs the parameter named. On the test side, the one-channel frame-mode test should pin liveKind to 1. A new test should make the bridge report a public upnp address and check several things: the main, sub and video connections get TCP ids, no P2P connection is opened, the main connection is not a proxy, liveKind is 3, and heartbeat stays off.